Several classes carry accessors and fields that nothing reads: the indexer's running flag and its isRunning query, the reader process's remembered path, a limit getter, and an ownFolders getter. They add upkeep and suggest guarantees nobody relies on. They should go, with behaviour unchanged.

MetadataIndexer keeps an atomic running flag. start sets it, and run clears it on exit. The only reader is isRunning, and as far as I can tell no caller uses it. start itself checks thread.joinable(), so the flag plays no part in control flow. It is also slightly misleading, because it turns false before the thread is joined. Rather than fix its meaning, I drop the flag, the declaration in the header, and the definition. If a caller really needs the state later, joinable() or an explicit state can be added then. The same kind of cleanup applies elsewhere. MetadataReaderProcess stores path_ in begin only to serve path(), so both go. The limit() and ownFolders() getters go too, while their underlying members stay, because other code probably still uses them.

I still need to grep the whole project, including tests, for isRunning, path(), limit() and ownFolders() before removing them. No new test is needed beyond the existing build and suite passing. start should still do nothing when the thread is joinable, and stop should still drain the wake descriptor as it does now.